Each fuzz harness repeats the same setup: text constants, editor globals, CR/LF line endings, and installing an in-memory file system. Each also repeats the per-input step of clearing that file system and placing the input at a fixed path. The copies can drift apart. This level-file harness should rely on one common setup, so all harnesses start from the same program state.

Today `LLVMFuzzerInitialize` calls `yv::InitTextConstants`, `yv::InitEditorGlobals` and `yv::UseCrLfLineEnds` itself. It then calls a local `Files()` helper that lazily allocates a `MemoryFileSystem` and installs it with `FileSystem::Install`. For each input, `LLVMFuzzerTestOneInput` clears `files` and `names` and then `Put`s the raw bytes at `kPath`. Other harnesses probably hold near-identical copies of this code. If one of them skips a step or clears state in a different order, its results will not match the others.

I'm moving both pieces into `fuzz/FuzzSupport.h`. `yv::fuzz::InitProgram()` does the one-time initialization and the file-system install. `yv::fuzz::PutOnly(path, data, size)` resets the memory file system and stores a single file. I'm passing the raw pointer and size instead of a `std::string`, so callers don't each repeat the cast. The shared version has to keep the same order: global init first, then install. It must also keep the clearing of both `files` and `names` before the put, so nothing from a previous input leaks into the next run. The lazy single-allocation behaviour of `Files()` should carry over too. Other harnesses that copy this setup need the same conversion. A quick check is running the existing corpus and confirming that `ReadLevelFile(kPath)` sees exactly the bytes of the current input.